Motion blocks whose source falls outside the visible luma plane are currently clamped into the visible area. For a 24x24 picture decoded into a 32x32 buffer, a source in the margin gets pulled back inside the picture. It should instead read the margin as it stands, with clamping only where a source runs past the buffer itself. The tests need to state this behaviour. We also lack coverage for chunks that span several block rows, rows that take no colour values, and bundles that end early. Blocks must still receive their values in the right order in all of these cases.

The damaged-blocks test for out-of-plane motion sources expects every source to be clamped into the 24x24 visible plane. A block at (16, 0) with motion (15, -3) reads from (16, 0), and a block at (8, 16) with motion (-2, 15) reads from (6, 16). The largest accepted origin is therefore 24 minus 8. The plane sits inside a 32x32 buffer, though, and the margin holds real pixels from the reference frame. Clamping to the visible edge throws away data the buffer actually has, and the behaviour we want keeps it.

I am moving the limit to the buffer. A source is clamped only where it would reach past the buffer's edges. The largest origin becomes 32 minus 8, which is 24, and negative coordinates still go to 0. I will rewrite the expectations to match and put the raw source next to each clamped one in the comments. (-15, -15) still lands on (0, 0). (31, -3) goes to (24, 0), and (6, 31) goes to (6, 24). I am also adding a block at (16, 16) with motion (3, 5), whose source (19, 21) reaches into the margin and must be read without clamping. That is the case the old rule got wrong, and without it the test would only check the edges. The expected pixels come from the random reference and are indexed by `planeWidth`, so the margin rows and columns are compared directly.

Clamping to the visible plane might look like the natural choice, since the visible size is what the encoder reasons about. But the decoder owns the whole buffer, and the margin is a legitimate source. Clamping only at the buffer is the smallest rule that never reads outside memory. I will also update the test's heading comment so it no longer implies that the visible plane is the limit.

Separately, nothing currently exercises chunking on a plane where a chunk covers more than one block row. I am adding a planes test that sets `rowsPerChunk` to 1, 2 and 5 on a 64x48 luma plane, which is 8 by 6 blocks. It toggles `allowFill` and `allowTypeRuns` together. With 5 rows per chunk over 6 rows, the last chunk is short, which covers bundles ending early. Blocks are chosen at random among the fill, raw, pattern and zero-motion kinds, plus the default. Row 2 takes no colours at all, so the test covers a row that consumes nothing of a kind in the middle of a chunk.

The check walks every pixel. Fill blocks (type 6) expect their single colour. Raw blocks (type 9) expect the colour at their position. Pattern blocks (type 8) expect the colour picked by the bit in their pattern row. Everything else expects 0, which probably relies on the harness starting from a zeroed frame, so I should confirm that. Any misordering of values across rows or chunks would show up as a wrong colour in a later block, so the failure message reports the coordinates and the rows-per-chunk setting.

The decoder's motion clamp has to change to the buffer bounds for the updated test to pass. I should also look at whether the encoder or any reference model in the test helpers assumes the old visible-plane clamp, and bring those in line.